The linearize page test builds a fresh FWLinearize page for every scale context, so it never checks what a wizard really does: show the same page again after Back. If the spins kept the limits, arrow step or text of an earlier show, nothing would catch it. The test should run every context through one page, left with Back between shows, and still expect each show to follow its own context. The scale page test should get the same coverage.

Right now SpinsFollowTheScalePage creates an FWLinearize and a CPageUser inside the loop, so every row starts from a clean page. That proves the spins are set up right once, not that a second Show resets them. In a wizard the page object lives on and is shown again after Back. If any limit, decimal text or arrow step were only written on first setup, it would carry over, and per-row pages would hide that. The rows differ on purpose (for example EKA35 with limits {-1999, 9999} and texts "123.4" or "1.234", then IXO with "1234"), so running them in order through one page also checks the change back.

I lift the page and the user out of the loop and end each iteration with user.Leave(IWizardPage::brBack), so each row after the first shows a page that was left. That mirrors the real flow better than resetting the page by hand, and it avoids adding a separate "shown again" test. The scale page test changes the same way, and its separate two-context ShownAgainFollowsTheNewContext test becomes redundant, so I drop it. Each row keeps checking UpDownOut15 and UpDownIn15 limits, the out step and the input arrow reaching 251. So a leftover value from the row before fails inside that row's SCOPED_TRACE. The header comment should say the one page is shown again for every row.